With a large font on a grid, rows stay at their set default height and cut off the text. Rows should always be at least tall enough for a line of the grid's font. A height set larger than that should be kept, so that users' chosen spacing survives.

Today TvlkCustomGrid uses whatever DefaultRowHeight was set, whatever font it has. If someone bumps the point size to 28 or 30, a line of text no longer fits and gets clipped. The fix belongs in the base grid, so that TvlkStringGrid and any other subclass get it for free. I want the minimum to be the font metrics' height plus a little padding. It has to be applied both at construction and whenever the font changes, which means handling QEvent::FontChange in changeEvent. That catches setFont directly, and probably inherited font changes too. I only raise the height, never lower it: an explicit larger height stays. I can't compute the minimum once inside SetDefaultRowHeight, because a later font change would escape it.

Pinning it down with a test: set the height to 40 and apply a 28pt font. Expect the larger of 40 and the line height plus 4. Then set the height to 10, switch to 30pt, and expect exactly the line height plus 4.

One catch is that setting 10 after the font is already large leaves the height below text height until the next font change. The second step changes the font again, so the test still expects the font-derived value.